The rankings screen picks the wrong default month now that the server names its periods with the year in front, such as "2026年一月". A period is only chosen when its name is exactly the month, so these names never match and the list opens on the first period. The default should be the first period whose name contains the current month's name. Separately, when the keyboard goes away during a search, the search strip and keyword stay behind. Dismissing the keyboard should end the search the way Cancel does. The unit statistics screen should behave the same.

Today `BigData::defaultPeriodIndex` looks for a period whose name equals the month's Chinese name. The old test guarded that equality: with a year listed from 十一月, month 1 must land on "一月" and not on "十一月". That worked while the server sent bare month names. The menus now carry names like "2025年十二月" and "2026年一月". No name equals "一月", so the function falls back to index 0, and the rankings screen opens on December instead of January.

I'll change the rule to the first period whose name contains the month text. I'll also expose the month-to-text mapping as `BigData::monthText`, so the test can pin "三月" and "十一月" directly. I considered stripping a year prefix and then comparing exactly. That would rely on one server format, and "三月份" would still fail. Containment covers prefixes and suffixes alike.

The cost is the ambiguity the old test guarded against: "十一月" contains "一月", and "十二月" contains "二月". For the list 十一月, 十二月, 一月, 二月, January now settles on index 0 and February on index 1. I accept that and say so in a test comment, because real menus now carry the year, so the 一月 that's meant is a different string anyway. Month 11 still gives 0. If no name holds the month, the result is still the first period, as with 第一季度 and 第二季度 in January or a lone "一月" in October. An empty array or a non-array value still yields nullopt.

The rankings fixture moves to year-prefixed names: 2025年十二月, 2026年一月, 2026年二月. The expected menu title becomes "2026年一月" and the sent `time_id` becomes "p2" where it was "p3". This probably means the harness clock sits in January and the ids number from p1. I'll check that before relying on it. The unit statistics fixture gets the same style of names.

The keyboard change reverses the old test, which asserted that the keyword survived the keyboard hiding and that the next page kept it. Now, once the keyboard is dismissed, the screen should do what Cancel does. That means hiding the strip, clearing `keyword`, bringing the navigation bar back, and reloading from page_index 1 with an empty keyword. Return still sends the typed, trimmed keyword first; the keyboard going away then ends the search. Cleanup should happen once the keyboard has finished leaving, not at the moment editing ends. So the test settles, advances by `ui::Keyboard::kAnimationDuration`, and settles again.

The test needs a server that filters rows by keyword, so "all members visible again" actually shows something: 成员1 and 成员3 must reappear. I'll cover three paths with one shared expectation. The first is Return, where I also check that the earlier request carried "成员2". The second is `endEditing` called on the window with an unsent keyword, which must issue at least one new request. The third is the Cancel button. Cancel will now also drive the keyboard away, so the end-of-search work must not double up in a harmful way. The other two paths need a look for the same. The unit statistics screen gets a similar test after `endEditing`: the strip is gone, the keyword is empty, and exactly one new first-page request goes out without a keyword.